The group decoder's read lookahead is one byte too small. A group decoded in one go can read up to 8 bytes past its end, not 7, so a read buffer that ends at certain bytes of a group can be overrun. The fuzzer should also exercise read buffers ending anywhere in a group, which it currently misses.

kGroupLookahead is kGroupInput plus 7. Its comment says literals move eight at a time and references sixteen, so the fast path reads up to 7 bytes past a group's end. That misses one case. After the last token there is no literal left, but the eight-byte literal move still runs once more, so the read can reach 8 bytes past the end. With only 7 bytes of slack, a group that ends right at the edge of the read buffer can be read one byte past the available input. The fix is to make the slack kGroupInput plus 8 and say in the comment why. kGroupRoom for writes stays 8 * 16 + 16. I'd rather not special-case the last token, because that would add a branch to the hot loop.

The fuzzer used one bufferSize for both the read buffer and the output blocks. Small codes gave read buffers of 1 byte and up, and large codes gave multiples of 257. I'll split it. readBufferSize returns 8 to 263 bytes, so a buffer ends within a few groups and can end at any byte of a group, and no size is small enough to cost a syscall per token. outputBlockSize keeps the old mapping. The test should pin down a read buffer that ends exactly where that extra eighth byte would be read.